When a channel import is refused on many rows, every issue goes into a single prompt, so a big bad file produces a wall of text. The report should list only the first twenty issues and say how many more there are, so the dialog stays readable.

Importing a CSV whose rows all fail puts one message through the prompter. It opens with a summary line such as "0 rows imported, 25 refused." and then adds one line per issue. Nothing caps the number of issue lines. I will keep the summary and the first twenty issues, each in the form "line N, Column: reason. The row is not imported.". After those I will add a closing line, "…and K more issues.", using the ellipsis character. Cutting the text off by size would split an issue in half. Counting whole issues keeps every visible line complete and gives an exact total.

For the test I plan a file of 25 rows that all use location 300, so every row is refused with "No such channel (0-199)". It should check four things. Exactly one prompt appears. The text splits into 22 lines. The twentieth issue names line 21, which is data row 20 once the header is counted. The last line reads "…and 5 more issues.". Other places that build issue text, probably the shared issues-text helper, still need checking so the cap is consistent everywhere.